The bank bill pages (entrust letter, wire transfer, deposit slip and the others) each save their template options straight through the base page. Each option control writes on the user's change, and loading options onto the page suppresses those writes. That logic is interleaved with everything else the base page does. Option saving should live in one place the pages reach through the base page, so it is easier to follow and to test on its own. User-visible behaviour stays the same.

Today BankPage carries writeOption, boolOption, countOption and indexOption. It also keeps an m_applying flag behind isApplyingOptions. writeOption skips the write when there is no context, no print window, no template name, or when options are being applied. Otherwise it calls TemplateStore::WriteModelOption and warns on failure. boolOption hooks clicked, countOption hooks valueChanged but only writes while the spin box has focus, and indexOption hooks activated and then runs an optional follow-up. CmbListChange also selects the template and calls AfterModelLoad itself. I want all of this in a PageOptions object created in attach, given the context and a lambda returning templateName(). Pages reach it through options(). I prefer this to a free helper because it has to own the applying state shared between loading and writing. CmbListChange then just calls m_options->load(modelKind(), options) and returns on failure.

Every page's connectPage has to switch to options().boolOption, options().countOption and options().indexOption. Direct writeOption calls, as in DepositSlipPage, become options().write. EntrustLetterPage keeps ApplyWtsDefYwlx and ApplyWtsDefHkfs as the index follow-ups. Tests should pin down that nothing is written while options are loading or when no template is chosen. They should also check that a programmatic spin change without focus writes nothing.